On a small screen, such as a laptop, the editor window opens bigger than the display. Its lower edge, with the command line and the status line, ends up off screen and can't be reached. The window should open no larger than the usable screen area, so those lines stay visible from the start.

At present, TryCreate hands the requested width and height straight to SDL_CreateWindow, with undefined position and the resizable flag. If the default size is larger than the display, the window's bottom edge, where the command line and status line sit, lands out of sight. The simplest fix is to clamp the first size to the display's usable bounds. I'll query SDL_GetDisplayUsableBounds for display 0 and take std::min on each dimension. I use usable bounds rather than the full display mode because they leave out taskbars and docks.

I skip the clamp for hidden windows, which are probably test or offscreen contexts that need an exact size. I also skip it when the query fails or returns a zero or negative area, and then the requested size is used as before. The layout still has to fit within the clamped height, so the side panels have to scroll rather than push the lower lines down. A layout test at 960 x 600 should check the order of the status line, the command line and the panels, and that the panels scroll.